The axis clipping that a channel applies before painting, and the mapping from a trace's line style to a pen style, exist only inside the general channel's own drawing code. Any other channel kind that paints itself has to copy that logic, and the copies can drift apart. These two pieces should be reusable by every channel, so that all of them clip to their axes and draw dashed or dotted traces the same way. Painting itself must not change.

Today `TIkPlotChannel::Draw` decides to clip when `ClipToAxes()` and `HasAxes()` are both true. It takes the X and Y axes' `MinPixels`/`MaxPixels`, swaps the two ranges when the axes are reversed, saves the canvas, and intersects the clip with a rectangle. That rectangle is built from min/max of each pair, with 1 added to the far ends so the end pixels are included. The style mapping is a free function in an anonymous namespace that turns solid, dash, dot, dash-dot and dash-dot-dot into the matching `TPenStyle`, falling back to `psSolid`. Neither piece can be reached from outside this file, and that is the whole problem.

I'll make the clipping a member, `ClipCanvasToAxes(canvas, reversed)`. It keeps the exact rectangle and swap logic, saves the canvas only when it clips, and returns whether it did. The caller keeps restoring the canvas as `Draw` does now. I'm sticking with this bool-plus-restore contract rather than a scope guard because it is the pattern `Draw` already uses, and its try block around the drawing stays unchanged. The pen mapping becomes a static `TracePenStyle`, since it needs no channel state. `DrawTrace` switches to it, and the header gets both declarations plus a comment stating that the caller restores. The header change should land together with this. Worth testing: with clipping on, a reversed plot still clips to the swapped ranges, and pixels on the axis ends are still drawn. With clipping off, or without both axes, nothing is saved. Each line style still maps to the same pen.